Filtering a large menu is slow the first time, especially in a virtual machine. Each buffer reserved for find results and for shown rows takes a page fault for every page as it first fills. The first filter should write into room that is already present, so it runs as fast as later ones.

Today the header only offers preferLargePages and reserveWithLargePages, and callers such as reserveFind, ShownNodes::reserve and ShownMenuModel::reserve use a plain vector reserve. That reserves address space, but the pages only come into being as they are written, one fault per page. Each fault is a trip into the kernel, and that is costly under a hypervisor. Large pages cut the fault count but are not always available. I want every page present in one call, whatever its size, so I am declaring makePresent next to preferLargePages and adding a reservePresent helper shaped like reserveWithLargePages.

The helper must cover capacity(), not count, because the vector may reserve more than asked. The implementation should skip a null data pointer and do nothing where MADV_POPULATE_WRITE is missing. On kernels older than 5.14 the call fails quietly and pages fault in as before. The callers then switch over. A test should check that reservePresent leaves capacity at least count and the vector empty, and that an empty reserve is harmless.